Today each command is declared twice: once in the keyboard shortcut list (with its F1 description and keys) and once in the background menu (with its own label and key text). The two copies can drift apart, for example in the key names or in what a command does. I want each command declared once, with its group, effect, keys, action and menu label together. The F1 list, the shortcuts and the menu should all come from that single declaration.

Right now ComplementsOS builds Raccourcis, and features like the slow-motion toggle call raccourcis_->ajoute with a group, a key label, an effect, key codes and a lambda. They then call menu_->ajoute again, with a second label, the key written as text again, and the same lambda. Raccourcis also owns the F1 window through montreListe, and the tests reach the groups through raccourcis(). I'm going to add a TableCommandes that holds every command once, with a stable nom. ComplementsOS builds it before Raccourcis, MenuFond and ChoixLangue, and passes it to all three. The accessor becomes commandes(), and Raccourcis keeps only the key wiring. The constructor order matters, because commandes_ is declared ahead of raccourcis_, so the pointer exists when the others receive it.

The F1 list moves here as montreRaccourcis, which builds FenetreRaccourcis on first use from the table and then reuses the same window. Closing it only hides it, so a lazy QWidget pointer works the same way aPropos_ does. The English test should use commandes().groupes() and montreRaccourcis(). It should check that group and line counts match French, that the key bindings on the actions stay identical, and that the list window's title is translated.